Dragging a note by its surface or its label can get stuck. If the left button goes up somewhere the note never hears about it, the note keeps following the pointer afterwards with no button held. This happens when a right-click during the drag opens the note menu, or when another window takes focus. A drag should end as soon as the left button is no longer down, however that happens. The note should then be pulled back on screen and saved, as after any normal drag. Right now the user is left with a note glued to the mouse.

Today the drag runs entirely on `isDragging`. `mouseMoveEvent`, and the `MouseMove` branch in `HandleLabelEvent`, move the note to the global position minus `dragOffset` whenever the flag is set. Only a release clears it. `mouseReleaseEvent` calls `EndDrag` on any release while dragging. The label path ends the drag on a release with `isDragging` set. So everything depends on a release event reaching the note. The note menu opened from `ShowNoteMenu` takes the pointer, and with it the left release. Losing activation to another window can swallow the release too. In both cases `isDragging` stays true and later plain moves keep dragging.

Grabbing the mouse for the drag would probably fight with the popup menu. So I will make the drag check itself. Every move event carries the current `buttons()`. I will route both move paths through one helper. It ends the drag if `Qt::LeftButton` is not held, and otherwise moves. That also covers the case where no release ever arrives. Since `EndDrag` may now be reached from several places, it has to return early when no drag is active. Otherwise it would re-run `CheckNotePosition` and restart the save timer for nothing.

Releases need care too. With a left-plus-right chord, the right button's release arrives while the left is still down, and that must not end the drag. So both release paths end it only when the left button is no longer in `buttons()`. On the surface, a release with no drag still goes to `EndResize` as before. I will also end the drag when the window loses activation, through a `changeEvent` override that calls the base class first. And `ShowNoteMenu` will end the drag before it shows the menu, since we know the menu takes the release. The header needs both declarations.

The test should start a left-button drag on the surface and on the label, press the right button so the menu opens, and then hide the menu. A third case skips the right press and simply never releases. A following move with no buttons must leave the note where the drag left it, pulled on screen, and the stored record must be saved as for an ordinary drag.